When CALVENOR_THREADS is set to something that is not a usable thread count, such as "four", "0" or "2000", the value is silently ignored and every core is used. The user gets no hint that the setting was wrong. A malformed value should be reported as an error that names the variable, the accepted range (1 to 1024) and the value found. An unset or empty variable should still mean "use every core".

Today defaultThreadCount parses CALVENOR_THREADS with strtol. It accepts the value only if the whole string was consumed and the result is from 1 to 1024; anything else falls through quietly to hardware_concurrency. strtol also lets through leading whitespace and a sign, which is looser than "a whole number". I'll split the reading into threadsFromEnvironment. It returns 0 for unset or empty and throws ThreadSettingError, a std::invalid_argument, for any other bad value. I'll check the digits myself instead of using strtol. Capping the text at four characters stops accumulation overflow, and leading zeros stay harmless.

The message echoes the value. Any unprintable bytes become '?' and it is cut at 40 characters with "..." so it stays readable in a host error. Throwing, rather than warning, fits with the gateway. createModuleState currently maps every exception to "out of memory", so it needs a separate catch that reports the message under a bad-environment id. The header needs stdexcept and the declarations. A test should set "four" and pin down both the error id and the exact message text.